Exporting the logs to CSV uses far more memory than it needs to. With years of daily readings, an export writes around a million fields. The code first builds the whole file as text, then encodes that text to UTF-8 before writing it, so both copies are held at once. The exports should produce exactly the same file bytes as today, including the optional byte order mark, separator and decimal mark, while keeping much less in memory.

Today `CsvLines` appends each field to a `QString`, reserving about 72 characters per row. `HistoryCsv`, `DeliveriesCsv` and `ResultsCsv` return that string, and `WriteCsvFile` receives it as text, which it presumably converts to UTF-8 on write. A `QString` holds two bytes per character, and the encoded copy is made next to it. For a large export that comes to roughly three times the memory of the file itself. I'll have `CsvLines` append straight into a `QByteArray` instead. The byte order mark becomes the three UTF-8 bytes EF BB BF. The separator and decimal mark are encoded once up front, because either one could be a non-ASCII character. Numbers go in as raw digits, and when the decimal mark is not a dot, each '.' in the digits is swapped for the encoded mark.

The three builders then return bytes, and `WriteCsvFile` gains an overload that takes them. `LogCsvFile` carries bytes, and the export-all path writes them directly. `LogCsv` still returns a `QString`, so I'm adding `CsvFileText` to decode the bytes back into text, keeping the mark as U+FEFF so what callers see stays the same. Tests that compare text need to decode with `fromUtf8`. A process-level benchmark of `--export-csv` should show whether the memory and time actually improve.